The `status` command reports only a wavelength index for each channel. The user then has to run `wavelengths` separately and count along the list to learn which wavelength is active. Status should show the selected wavelength in nanometres next to the index, in both the text and JSON output. If the device reports an index the channel's list can't satisfy, the command should fail clearly.

Right now the `Verb::Status` case calls `out.status(ch, session.check(ops.status(ch)))` for each channel. `Output::status` prints attenuation, the raw `wavelength_index` and the work mode. The index only has meaning relative to the channel's own list from `ops.wavelengths(channel)`. I'll add a small per-channel helper that reads that list first and the status right after, so the two come from the same moment. It then looks up `list[s.wavelength_index]`. Doing the lookup in the command layer is better than doing it inside `Output`, because `Output` should only format, and the lookup needs the session and error handling. It costs one extra device query per channel, which is acceptable.

The edge case is an index at or past `list.size()`, which includes an empty list. That must throw `Failure(Exit::Answer, ...)` naming the channel, the index, the list size and the list via `nm_list`, rather than reading out of bounds. `Output::status` gains an `nm` parameter, adds a `"wavelength"` JSON field and a text column, and the help text for `status` needs updating. Tests should pin down the nm shown for a valid index and the Answer failure for an out-of-range one.